The store benchmarks have no measure of what it costs to read one account's month of money records straight from the store through the date order. Everything the store can do with a date range is unmeasured, whether reading one account's records in a span or deleting by range. Meanwhile the reports benchmarks are gaining a one-month transactions report over the largest account, summed from the list the account view already holds. I want a store-side companion for that same account and month, so the two costs can be set side by side and bounded by the bench script.

The store benchmark file already measures loading a million records, one account's records, durable adds, deleting an account's records, a category rename and deleting one account's year. None of these reads a date range. The volume offers ReadDateRange over a DateRange with a group, first and last date number, and a whole flag. The money deletion code is starting to use that order with whole set to false, because only identifiers are needed there. The open question is how fast the order serves the whole records of one account for one month. The reports side is adding BM_TransactionsReportOneMonth on the largest account for June 2024, so I want the store-side counterpart to pick the same account and the same month.

To pick the account, I load every money record once with LoadAllMoneyRecords, count records per accountKey in a std::map, and take the max_element. On ties, max_element keeps the first maximum, so the smallest key wins, which matches the reports helper that chooses "the first such by key". I then drop the loaded list so it does not sit in memory during timing. The home comes from CachedDeviceHome with a million records and maxAmount 40'000, and I assume that is the same configuration the reports' home uses. That assumption is worth a look, because the comparison only means something if both benches walk the same data.

Inside the timed loop, I ask for the range with whole set to true. That way each callback gets the record's full bytes, which I decode with DecodeRecord into a scratch Record and turn into a MoneyRecord through FillMoneyRecord. FillMoneyRecord needs the record_properties header. Reading whole records, instead of identifiers, is the fair counterpart to a report that would need amounts and categories. Undecodable records, or ones that fail to decode, are skipped and the walk continues. The scratch Record lives outside the loop so its storage is reused.

There are two edge cases I need to handle. If the status is anything but Read, or the list comes back empty, the run is skipped with an error. An empty month would mean the wrong account or a generator change, and a timing of nothing would mislead. I fix the iteration count at 20, since setup is heavy and each read is small, and I report the number of records read as a counter so a drift in the data shows up next to the time.

The header comment at the top of the file lists every benchmark, so it needs this one added, including the pointer to its twin in reports_bench. scripts/bench.sh will probably need a bound for the new entry, which I still have to check. The benchmark itself pins down the size of a month read through the order and confirms that it returns a non-empty set for the largest account.